The diagram writer has its own copy of the routing rules: it knows that PassTo, PassFirst and PassByChance move transactions, which of their arguments name the target blocks, and how each edge is labelled. The handler table is now meant to be the one place a standard handler is defined. With this copy, a new routing handler also needs a separate edit to the diagram code, or its edges silently go missing. The diagram should take its routes from the handler definitions, and the edges and labels drawn for today's handlers should stay exactly as they are.

Today `Routes` walks every handler binding whose component is a block. It drops the "OnRouting" event name from the label, then matches each call by name. PassTo yields an edge only when it has exactly one argument. PassFirst yields one edge per argument, labelled "#1", "#2" and so on, but only when there is more than one argument. PassByChance reads pairs from index 1 while `i + 1 < Args.size()` and labels each target "p=" followed by the probability text. A local lambda resolves the argument, skips non-blocks and builds the label by appending, because of the g++ 12 -Wrestrict false positive.

That name matching is a second definition of the routing handlers. The handlers file is being reorganised into a single Standard table where each entry carries its compiler and, when it routes, the routes it names for the diagram. So I want the diagram to ask `modelfile::RoutesOfCall(Call)` for a list of routes, each an argument index and a ready-made label. I also considered keeping a switch here and only sharing the handler names, but that still leaves the argument layout and label rules duplicated, which is exactly what drifts. With the per-call routes, the loop just resolves `Call.Args[Route.Arg].Text`, skips anything that is not a block, and joins the event and route label with a space only when both are non-empty. I keep the appending form and its comment, since the warning still applies.

The edge cases are the old guards. RoutesOfCall has to reproduce them: no route for a PassTo with the wrong argument count, no "#" label for a single-argument PassFirst, and pairs for PassByChance that never index past the end, including when the trailing probability is missing. The diagram indexes `Call.Args` directly, so every index handed back must be in range. It is worth checking that RoutesOfCall guarantees this, not just the compilers.

The other part is `ClassNameOf`. The `using modelfile::ClassNameOf` declaration goes away, and the calls switch to a reference form, `ClassNameOf(*B)`, `ClassNameOf(*X)`, matching the handlers file's change to `ClassNameOf(*X)`. The old typeid-based version on `TAggregate` leaves the report code. Where the new overload is declared, and that it accepts a `TComponent` and strips the namespace the same way, still needs a look. Otherwise the symbol ids in the SVG defs could change.

A test should build a model with PassTo, PassFirst with one and with several targets, and PassByChance with two pairs. It should put them in both OnRouting and another routing event, then compare the edges and labels against the current output: "", "#1"/"#2", "p=0.3" and so on, prefixed by the event name and a space only outside OnRouting. It should also cover a non-block target producing no edge, and a malformed PassTo producing none. The SVG symbol ids for each class should be unchanged.